Saving a template in the ANSI code page is slower than it should be. Each text is converted to Latin-1, scanned again for non-ASCII characters, and then walked a third time to correct the characters where the code page differs from Latin-1. Writing a file means first joining every line into one large string and then encoding that into a fresh array. Most template text is plain ASCII, so this work is mostly wasted. Encoding should produce exactly the same bytes as today, in about one pass for ASCII text, and should be able to write straight into a buffer the caller already owns.

Today `EncodeAnsi` calls `toLatin1()`, which allocates and narrows the whole string. It then runs `HasNonAscii`, which reads four units at a time against the mask 0xFF80FF80FF80FF80, and only when that finds something does it loop over the text again. In that loop it calls `EncodeChar` for units at or above 0x80 that are also below 0xA0 or above 0xFF. Pure ASCII text is therefore still read twice and written once. The output always goes into a new `QByteArray`, so a writer holding a list of lines has to join them into one `QString` before it can encode them.

I want a routine that narrows and detects in the same pass and writes to a caller-supplied `char*`. `EncodeAnsi` can then shrink to allocating an uninitialized array of the text's length and calling it. The file-writing side can size one buffer for all lines plus the breaks between them and encode each piece at its own offset, with no joined string in between. That works because the code page maps one unit to exactly one byte. I prefer this to keeping `toLatin1()` and speeding up only the check: that route keeps the separate allocation, and `toLatin1()` cannot write into someone else's buffer.

Under SSE2 I take sixteen units per step. I load two 8-unit vectors, pack them to bytes with `_mm_packus_epi16` and store the result. I also OR each pair into an accumulator masked with 0xFF80 and test it once at the end, since every byte has to be written anyway and an early exit would gain nothing. If a tail remains, I step once more at `ALength - 16`. That overlaps bytes already written, but the same units produce the same bytes. Texts shorter than sixteen units, and all builds without SSE2, use the scalar loop, which ORs units into `seen` and returns whether `seen < 0x80`.

A unit from 0x100 to 0x7FFF saturates to 0xFF in the packed path, and one from 0x8000 up to 0x00, but keeps only its low byte in the scalar path. Neither result can be trusted, so when anything at or above 0x80 appears, the fix-up loop calls `EncodeChar` for every such unit. That now includes 0xA0..0xFF, which the old loop left alone, so I need to confirm that `EncodeChar` returns the Latin-1 byte for that range, as the old comment implies the code page does. An empty text writes nothing and reports ASCII. The new SSE2 branch also needs `<emmintrin.h>`, included only when `__SSE2__` is defined.

Tests should pin down that the output is byte-for-byte identical to the previous behaviour. They should cover lengths 0, 15, 16, 17, 31 and 32, and place a non-ASCII unit inside the overlapping tail, at the very first position and at the last. They should use units in 0x80..0x9F, 0xA0..0xFF, above 0xFF, and some the code page cannot represent. The multi-line writer should produce the same bytes as joining the lines and encoding the result, for each line-break style and for an empty list.